The per-move child search in the main search loop (null-window probe for later moves of a PV node, re-search with the full window when it beats alpha, and a full-depth re-search when a reduced search beats alpha) is written inline. The split-point search needs the same sequence but must respect an alpha that other threads can raise. There should be one implementation that both can use, with no change in how single-threaded search behaves.

Right now, after a move is made in `TParallelThread::NegaScoutSearch`, the loop copies `Adjust.Extensions` and `Adjust.Reductions` into `SS`, computes the child depth, and searches. For a later move of a PV node it probes with a null window as an `NTCut` child and re-searches as `NTPV` with (-Beta, -Alpha) if the score beats alpha. Otherwise the child type flips All/Cut and PV stays PV. If the move was reduced and the score beats alpha, it zeroes `SS->Reductions` and repeats at unreduced depth. The split-point code probably needs this same sequence. Keeping two copies invites drift. A plain int alpha parameter also won't work there, because another thread may raise the node's bound between the probe and the re-searches.

So I'll move the sequence into a templated helper next to `AdjustMoveDepth`. It takes a callable that reads alpha before the first search, after the probe, and before the reduction re-search. A template keeps the call inlined, with no `std::function` overhead. Here I pass a lambda that captures `Alpha` by value. It is built once per move, so every read gives the same value the inline code used, and behaviour should be identical. The header now needs `Parallel.h`, so I should check for include cycles. A test should pin down that a fixed-depth, single-threaded search returns the same score, best move and node count as before.